Loading a glTF model copies its mesh data more often than needed. Each primitive's vertices pass through a temporary padded byte array before reaching the GPU buffer. The conversion also returns a full copy of every new mesh record, vertex and index lists included, alongside the records it already put in the mesh store. The only caller, LoadModel, checks just whether any were made. Large models therefore pay for duplicate allocations and copies at load time. The conversion should report which store entries it added, and it should copy vertex data into its buffer only once.

Today ConvertGltfToMeshes builds a local vector of MeshRecord. For each converted primitive it pushes one copy into MeshStore() and moves another into that vector, which it returns. Because each record holds its vertices and indices, every model briefly exists twice in memory on top of the GPU buffers. LoadModel throws the vector away after checking that it is non-empty. It computes the store range itself, reading MeshCount() before and after the call, and passes that to AppendRange. The returned copies buy nothing there.

The vertex upload has its own double copy. The code allocates a byte vector the size of the vertices plus kVertexBufferTail, zero-filled, and memcpys the vertices into it. devobj::MakeBuffer then copies that array into the buffer. The tail of zeros is what forced the staging array, since the buffer must be longer than the data.

I want the function to return a ModelRange instead. The first index comes from MeshCount() at entry, and the end from MeshCount() at exit. Early failure from ConvertGltfPrimitives returns an empty range at the current count, and primitives that are skipped simply don't advance the count. The store then takes the record by move, so only one copy of each record remains. LoadModel passes made.firstMesh and made.endMesh to AppendRange and reports success when endMesh is greater than firstMesh. That matches the old non-empty test, because each stored record used to add one element to the returned vector.

For the vertices I'll add a small helper in an anonymous namespace. It creates the buffer through devobj::MakeBuffer with no initial data at the full padded size. It then takes the immediate context from the device and calls UpdateSubresource with a box covering only the vertex bytes, and releases the context afterwards. The tail being zero then depends on MakeBuffer zero-filling when given null data, so I still need to check that it does. The helper dereferences the device, so the call site guards on device being non-null and otherwise leaves the buffer null. That null falls into the existing "Failed to create vertex buffer" path. I could instead have kept the staging array and dropped only the record copies. But the point is to copy once, and an update into a default-usage buffer is the direct route. The index buffer needs no tail, so its MakeBuffer call keeps passing the indices as initial data; only its continuation line gets re-indented. All of this still runs under g_renderLock as before.

The header declaration and its comment need to say that the function returns the range of new records and copies vertices and indices once into their buffers. The project may have other callers of ConvertGltfToMeshes that rely on the returned vector, such as tests or tools, and each one still needs a look and a switch to indexing the store by range. ModelRange's field names, firstMesh and endMesh, should be checked against its definition.

A test should pin down several things. A converted model yields a range whose length equals the number of records appended, starting at the prior MeshCount(). A conversion that fails outright yields an empty range at the current count and adds nothing. A primitive whose buffer fails is absent from the range without leaving a gap. LoadModel returns true exactly when the range is non-empty. On a device where buffers can be read back, the vertex buffer should be vertices.size() times sizeof(MeshVertex) plus kVertexBufferTail bytes long, hold the vertex bytes, and end in zeros.